Both Lyra discovery socket setups, the mDNS responder and the IPv4 peer browser, carry their own small private wrapper that only forwards to the shared error-context helper. Each then runs a long run of near-identical socket-option calls, one statement per option. The duplication adds nothing, and it makes two files drift apart in style and line width. I want the private wrappers gone and the setups written against the shared socket API directly, with plain options grouped together. Every failure must still name the exact step that failed, in the same words as today.

Today `open_responder_socket` runs every setup call except socket creation, SO_REUSEPORT and bind through a file-local `step(Result<>, const char*)`. That function does nothing but call `with_context(std::move(r), context)`. The peer browser file has its own copy taking a `const std::string&`, with a comment calling it a set-up step runner. So two translation units define the same one-line forwarder with slightly different parameter types, and some of the browser's calls already use `with_context` directly next to `step`. Nothing is gained by the indirection. It only hides that every step is the ordinary context-wrapping helper. Several lines also run past the line width the rest of the code keeps to.

The fix is to delete `step` in both places and call `with_context` directly wherever a single call is wrapped: socket creation, SO_REUSEADDR, bind, IP_MULTICAST_ALL, IP_MULTICAST_IF, IP_ADD_MEMBERSHIP, the receive timeout and IP_PKTINFO. The middle run of plain integer options in the responder is IP_MULTICAST_TTL, IP_TTL, IP_MULTICAST_LOOP and SO_BROADCAST. These are all `(level, name, int value)` calls with their own message, so I plan to route them through the socket's `set_options` call, which takes a list of level, name, value and context entries. The browser's TTL, unicast TTL and loopback options get the same treatment. I am not hiding the raw-option calls behind that list: IP_MULTICAST_IF and IP_ADD_MEMBERSHIP pass a pointer and size, not an int, so they stay as individual `with_context(set_option_raw(...))` calls.

Order matters. I keep the sequence exactly as it is. SO_REUSEADDR and the best-effort SO_REUSEPORT come before bind. IP_MULTICAST_ALL comes right after bind, under its `#ifdef`. The interface selection comes before the grouped options, then membership, timeout and PKTINFO. SO_REUSEPORT keeps its `(void)` discard, because failure there is tolerated on purpose. The responder's loopback value stays `p.multicast_loopback != 0 ? 1 : 0`, and the browser keeps loopback at 0.

One edge case: `set_options` has to apply the entries in the order given and stop at the first failure, attaching that entry's context. Otherwise the error text would change or later options would run after a failure. That behaviour should be confirmed where `set_options` is defined before I rely on it. The context strings stay byte-for-byte the same, including "bind ZeDidi discovery socket to " followed by the address and port, so log readers and any tests matching on messages are unaffected.

Elsewhere in the same sweep the browser's receive loop moves onto a shared receive-or-report helper, so `<thread>` is no longer needed there. The Lyra command server drops its raw fd helpers in favour of `UdpSocket::bound` and `local_address`. Those are separate concerns, but they mean the old free-function UDP helpers and their tests are going away. Coverage of truncation and of reporting the destination address probably needs a home next to the socket class itself, and that still needs a look.

For tests, I want a setup test that builds the responder and browser sockets on loopback and checks that they succeed. Better still is a check that a failing option inside the grouped list surfaces the context of that entry and not of a neighbour. A test of `set_options` alone should cover first-failure short-circuiting and the context it attaches.